The Pascal generator works out what each expression means by running its own small tokenizer and parser over the expression text. It keeps blanks as typed, turns integer division into "div", and completes numbers like ".5". Meanwhile the C expression reader builds a typed tree, but that tree cannot say which text any node came from. We end up with two readers of the same C arithmetic that can disagree. The reader's result should record each node's source span, including the blanks and the index text inside array-element items, so other generators can print from it.

Today `Tokens` cuts the text into a vector of `Token`s that hold `string_view`s into the caller's text or into the table of punctuators. An item's view is only its payload, with the markers cut off. `Parser` owns that vector and walks it with a `size_t` cursor. The index of an array-element item is unescaped into a temporary `std::string`, which gets its own token vector and its own `Parser`. The nodes the parser adds carry op, type and operands, but nothing that points back at the text. Blanks are skipped and lost. Once `Read` returns, the tokens are gone, and the index tokens die even sooner, with their temporary string.

That is why a printer cannot work from the tree. To write a node it needs the node's spelling and the blanks before each token, and it must be able to re-emit any part of the expression it leaves as it is. So the tree has to keep its source and a lasting token list. Each node needs a span from a first to a last token, plus the token of its own operator or name.

I will store the text in the tree and make each token a set of offsets into it: where its blanks start, where it starts, and where it ends. The blanks start at the end of the previous token. The closing End token sits at the end of the text, so trailing blanks are kept too.

Offsets matter because the index text of an element item is appended to the same source and tokenized there. That gives it a token list of its own, starting at a known position and ended by its own End, and the item's token records where that list begins. Views into the source would dangle once it grows. So the parser looks tokens up by position, and it must not use `name` in `Call` or the item payload after parsing goes on; I will leave comments saying so. Reserving room in `Read` cuts down on regrowth but is not relied on.

Spans need care in a few places:
- **Parentheses:** the inner node is widened to cover both parenthesis tokens.
- **Unary plus and no-op casts:** these add no node, so the operand is widened to the "+" or the "(".
- **Binary operators:** the operator token is the one after the left operand's last, which is correct even when the left side ends in ")".
- **Convert nodes:** these take the span of their operand.
- **Element nodes:** `Element` is left to add its index conversion first. The caller then sets the token of the last node, which is the element, to the array's name or item token, and widens the span through "]" or to the item token.
- **Function items and routine calls:** these span up to their closing ")".

The item payload no longer needs an empty check, because the tokenizer already refuses an empty item. I can also drop the stray `TypeOfVariable` call in `Name` that did nothing with its result.

Outside this file, `TokenKind` and a stored token type have to move into the tree's header. The tree gains the source, the tokens, and accessors for a token, its spelling and a node. Error messages stay the same, now built from spellings, except that an item is now spelt with its markers. On the Pascal side, `TypedExpression` and the local `PascalFunction` give way to a printer that reads this tree. The header comment of `ArithmeticText` then needs rewording.

Tests should pin down:
- the first, last and own tokens of parenthesised, negated, cast and plain-plus expressions;
- blanks recovered exactly, including trailing ones;
- an element item whose index tokens sit in their own list, linked from the item token and closed by End;
- a nested element inside an index, where the source grows twice;
- the old failures still failing with the same messages.